Several files each carry their own private copy of the same small helpers: a suffix check, a loop that writes a whole buffer to a file descriptor while retrying interrupted and short writes, and a way to read the process umask. The copies have drifted slightly apart and invite more drift. I want one shared implementation of each, used everywhere. Behaviour, including the "write <path>: ..." error text, must stay the same.

In this workspace file, `fixShellScripts` computes the script mode from a local `currentUmask`, which calls `umask(0)` and then restores the old mask. It matches ".sh" with a local `endsWith`. `copyFile` has its own inner write loop that retries on EINTR and records `Fail(OsError("write", dst, errno))`. The file-utilities module already has an internal `WriteAll` with the same contract and its own inline umask read in `WriteFileAtomic`. So I plan to move `WriteAll` out of that module's anonymous namespace, add `CurrentUmask` beside it, and declare both in its header. Suffix checks can use C++20 `std::string_view::ends_with`, so they need no shared helper. Here, `copyFile` becomes one `WriteAll` call per chunk read, and the existing `if (!result) break;` handles failure. The other copies go away too: the loop in the archive code's `writeAll`, the download code's `writeAll`, and the `endsWith` helpers in the docker and update code.

The main edge case is the buffer size passed to `WriteAll`. I have to pass `n` bytes, not the size of `buf`, and cast `n` to `size_t` only after the `n < 0` and `n == 0` checks. Tests should check three things: copying a file larger than one buffer gives identical bytes, a write failure still reports "write <dst>", and `.sh` files still end up with mode 0755 reduced by the umask and LF line endings.